Now that the windowed build opens real SDL audio and video, the two smoke tests that run the binary through SDL's offscreen video and dummy audio drivers are at risk of failing under AddressSanitizer. The system GL and video drivers that SDL loads at run time can leave leaks LeakSanitizer cannot attribute. These runs should pass without switching off leak checking for the headless runs.

Two smoke tests launch the binary in a real window: RealWindowReachesTheTitleAndClosesCleanly and MissingDataShowsAnErrorAndExitsWithoutCrashing. Each writes the environment prefix "SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy" inline in its command string. The form now creates a mixer-backed audio layer when not headless, so SDL loads more drivers in these children. The allocations the video and GL drivers leave behind sit in libraries SDL unloads at run time, so LeakSanitizer gets no usable stack for them and cannot suppress them by name. A suppression file would probably not work for the same reason.

I plan one shared constant, kWindowEnv, placed just above the window tests. It holds both driver settings plus ASAN_OPTIONS=detect_leaks=0 and ends in a trailing space, so each test joins it between the "cd ... && " part and the binary. This turns leak checking off only for these child processes. The headless tests above keep full leak detection over our own code, and the comment should say so. In a build without sanitizers the variable has no effect. The assertions stay as they are: exit status 0 for the title run, 1 for missing data, with the captured output. What the tests must still show is that the windowed path exits cleanly and that a real crash or a sanitizer error other than a leak still fails the test.